On the embedded (SQLite) database, a move by one page in key order from the page on screen still chooses the page's keys first and then reads the rows whose keys are in that list. The rows for the next or previous page should be read at once, in ascending key order, with no separate pass to pick their keys. Browsing page by page is the common case on large tables, so it should take a single plain read. The previous page must still hold the rows just before the first one shown, or start from the first row when fewer rows come before it.

Today, unless `PrimaryKey` is empty, `sqlitePageSql` builds an inner statement that selects only the key `k`, then wraps it: the outer statement reads the selected columns from the table where `k` is in that inner list, ordered by `k`. When the shape matches the page on screen, the key order is plain and the key is an integer, a step to `m_shown.number + 1` or `- 1` makes the inner statement read on from `m_shown.lastKey` in `Asc` order, or back from `m_shown.firstKey` in `Desc` order, each with `LIMIT` `PageSize`. Every other page skips by `LIMIT`/`OFFSET`, and I leave that path as it is. The cost of the step case is the second pass: the key list is built and then looked up again by `IN`.

For the next page the fix is plain: read the selected columns straight from the table where the filter body holds and `k > lastKey`, `Order by k Asc LIMIT PageSize`. The previous page is the hard part. The inner statement reads back in `Desc` to get the nearest rows, but a direct read in `Desc` would put the rows on screen in reverse. I could wrap a descending read in a derived table and sort it again outside, but that is still a two-level statement. Instead I bound the range from below: `k < firstKey AND k >= ` the key found by a one-row scalar subquery that reads back in `Desc` with `LIMIT 1 OFFSET PageSize - 1`, that is, the PageSize-th key before the first one shown. The outer read then keeps the same ascending order and limit as the next page.

The edge case is a previous page near the start, when fewer than PageSize rows come before `firstKey`. There the subquery yields NULL, and a comparison with NULL would drop every row, so I wrap it in `COALESCE` with -9223372036854775808, the smallest 64-bit value. That is sound because this path only runs when `m_integerKey` holds. The filter body has to appear in both the outer condition and the subquery, so I build that piece once and reuse it. The header comment should also say that the rows are now read at once.

The test has to pin down the exact text of both step statements: the next page after page 2 with 1030 to 1044 shown reads `> 1044` straight from the table with no `IN` wrapper, and the previous one carries the `< 1030` range with the `COALESCE` subquery at `OFFSET 14` for a page of 15. The filtered case with a `LIKE` must read on from 1070 in the same direct form. The steps that skip by offset keep their existing expectations, which checks that only the one-page moves changed.